Two auto-save paths, the archive saver and the voice-activated piece saver, each carry their own copy of the loop that starts a save, catches a failure, shows "Error Saving File <name>: <message>" and offers Retry on open failures. The copies have already drifted. The archive saver warns through a captioned OK box, while the piece saver uses a plain message. They also handle the unattended case differently. I want one shared behaviour for how an automatic save reports a failure and retries, so both savers act the same and future fixes land in one place.

Today `ArchiveSaver::save` builds a `SaveTarget` from `settings.target` and hands it to a private `startSave`. That method loops on `m_services.saves.startSave`. On a `RecException` that is not `OpenFailure`, it shows a warning OK box with the "Sorvella Studio Auto-Saving..." caption and returns false. On an open failure it asks Retry/Cancel, and it gives up if the answer is not Retry or if `unattended` is set. That means an unattended run still shows the box once before it quits. `VoxSaver::savePiece` has nearly the same loop, but it uses `prompter.tell` for non-open failures and has no unattended check of its own. It relies on the prompter answering Cancel when unattended. It also declares the `SaveTarget` inside the loop, so the error text can use whatever file name `startPieceSave` filled in before it threw.

I'll pull this into a shared helper that takes the prompter, the unattended flag and a callable. The helper receives a `SaveTarget&` so it owns the target and can name the file in the message. The archive saver's callable then builds the target inside the lambda: it copies the settings target, sets `sourceFormat` and applies the times, then starts the save with the `RangeFilter`. The vox saver passes `false` for unattended and keeps its comment about standard error. I'd rather not keep the archive saver's separate `startSave` method calling the helper. That method only existed to hold the loop, so I'll delete it from the header along with the `SaveTarget` forward declaration. The `Prompter.h` and `RecException.h` includes go from the archive saver, and the caption constants go from both files.

The unified behaviour has to be chosen deliberately, because the two copies disagree on OK-box versus `tell` for non-open failures. The snapshot ownership rule must hold too: if no job takes the snapshot, the caller's `unique_ptr` still deletes it, including on retry. Tests should cover three things. Retry on an open failure calls the save again with a freshly built target. Cancel and non-open failures return false after a single prompt. In the unattended archive case there is no retry, and it returns false.